Single-bar formula evaluation is slow for simple formulas. A formula built only from numbers, bar values with constant offsets, brackets and operators, such as "C[1] - C" or "C > O OR V", is fully walked every time it runs on one bar, and date loops call it constantly. Evaluating a run of bars is already fast for such formulas; evaluating one bar should be fast too. The values, data types, short circuits and failures must stay exactly as they are now, and the trace and the Import flag must keep their current behaviour.

Today EvalFormula sets the price scale, calls ResolveFormulaRefs and then walks every node, whatever the formula is. EvalFormulaBars already reduces a formula of constants, plain bar values, constant offsets, brackets and operators to a BlockPlan, a list of steps in evaluation order, and runs it over up to PLAN_LANES bars at once. The last bar of a block is still walked so the nodes end as a walk leaves them. Single-bar calls never use the plan, so a hot date loop over "C[1] - C" pays for the full walk each time.

I want EvalFormula to run the same plan on one bar. The plan has to be built once and kept somewhere that travels with the node array. The master array and its worker copies are plain copies, so anything stored as a pointer would go stale. The end node is a good home: it has no arguments, so its argLinks can share storage with a compact WalkPlan. The plan refers to nodes only by a uint8_t index, which means node indices up to 255, and it holds at most WALK_PLAN_STEPS steps. It stays correct after a copy, clearing the array clears it, and a zero state means it has not been built yet, which is what the compiler leaves. A static_assert can check that the plan fits inside the argument links. To record constant indices, PlanStep gets a source node pointer, and BuildWalkPlan turns that into an index. If a formula is too large for the plan, it is marked as having none and always walks.

Data items are out for this path. Their series belong to one symbol, and the plan is shared across symbols. I build it with a null context, and PlanDataSeries returns false when it gets none. Constants are read from the nodes at run time rather than copied into the plan. A term constant that is not finite bails to the walk, probably because ResolveFormulaRefs, which the plan skips, can still change such a constant (for example an UNRESOLVED_REF). This needs a look.

The single-bar runner must never have to reproduce a failure. Wherever the walk could fail it returns 0 and the caller walks instead: an offset outside the bars, a missing NextOpen bar, a non-finite bar value. It does this even when a short circuit would have skipped the failing operand. That loses a little speed but keeps things simple and correct. It uses the bar size the walk uses (weekly through yearly, otherwise daily), context->lastBar, and context->priceScale. The short circuits follow gSettings.UseShortCircuit exactly: a zero left operand for the zero-short-circuit operators, and a nonzero or NaN left operand for OR. On success I set only what the walk leaves behind: the first node's value, its dataType, a cleared textFlag, and evaluated set to 1. I also set funBar to -1 and depth to 0, turn an infinity into NaN, and drop the result text on NaN. The trace and the Import flag always take the walk.

To keep the per-item bar value logic in one place, I lift it out of RunTermLanes into a templated BarItemValue. I add a switch for a single bar over the non-Data items. The comments on EvalFormulaBars and in the header have to say that now only the first node and the context end as a bar-by-bar evaluation leaves them.

The differential test should lead with corners: "(nan) OR C", a negative zero left of AND, a short circuit over a missing bar, offsets beyond the data, NextOpen, and a division by zero. None of these may fail to compile. The generator should also produce "(nan)". I want more random formulas and higher floors on how many compile and how many are planned.